The HTTP client accepts status lines whose code is outside 100–599, such as 4, 18 or 600. A code like 4 or 0x12 then reads like one of the library's own errors. Overly long numbers in the status line also need to be refused cleanly. All of these should fail as a bad response.

ReadResponseLine only refuses a line when it is over long, fails ParseStatusLine, or has a major version above 1. Any status that parses passes through. The comment I am adding notes that a status code is combined with 0xE0500000, so a status of 4 looks like kHttpBadResponse and 0x12 looks like an ended connection. Callers cannot tell a real status from a library failure. I will require 100 ≤ status ≤ 599 alongside the version check and fail with kHttpBadResponse otherwise.

ReadSmallNumber has a related problem. It accumulates up to ten digits into an int32. With a long number like the version in "HTTP/17777777777.0", the tenth multiply stays in range, but larger ten-digit runs can overflow it. It also stops early, leaving a digit unconsumed. I will keep the "more than 9 digits gives -1" result but add only the first nine digits and consume the whole digit run.

Tests should cover statuses 4, 18 and 600 and the long version, all giving kHttpBadResponse. They should also check that a bad response reports zero ends, just as an ended connection does.